Erasing a gateway's stored records leaves no trace in the operations log, even when logging is turned on. The clock set and the password change are getting logged, and the erase should be logged too. The entry should show which gateway was erased, on which port, and whether the erase succeeded, was refused, came back damaged or timed out.

DeleteDeviceRecords locks the UI and calls reader->ClearDeviceRecords(), and that is all it does. How the erase ends is known only deep inside thistoryface: in OnAnswer from the verdict byte, in OnResponse when the answer is damaged, and in OnTimeout. So the record cannot be written at the call site. I'm giving thistoryface a one-shot eraseEnded callback, which those three places fire. This follows the setEnded pattern on ttimeset. Polling for the result or writing the record from inside the reader would drag the logging into the protocol code, so I'm not doing either.

When there is no recorder or the port is closed, the erase runs exactly as it does today. Otherwise IdentifyThen runs first, so the record carries the identity. Then I set the callback, and only after that do I lock the UI and send. I keep the lock-and-send in one lambda so both paths share it. The callback must clear itself before it runs, so a later read's time-out cannot log a stale erase. Tests should cover each of the four outcomes, check that an erase with logging off writes no record, and check that only one record is written per erase.